The benchmark run reports length and top errors, lost measurements and seedling detection, but it says nothing about whether the track checks' flags in the output tables are any good. A flag can mark a top that is actually fine, and a lost top can go unflagged, and at the moment nobody can see how often either happens. I want the run to report, for every synthetic condition and for the real cry1 sequence against its hand marks, and for both the default and the refined output, how the flags agree with the truth. Then the checks can be tuned against numbers rather than impressions.

Today the benchmark's main renders each condition's plate, runs the tracker, and calls realSequence and then detectionTable. detectionTable prints one line per condition plus a cry1 line scored against the marks. The closing explanation covers len, top, lost and detection. Nothing in this file reads the flag column of the long tables in `<k>/out.csv` or `<k>/refined.csv`, so the checks can't be judged. That's the gap.

The comparison itself goes in the shared sample code. It has compareFlags, which parses a long table and compares it with a per-image, per-hypocotyl truth grid, plus trueTops for rendered plates and markedTops for the marked cry1 frames. In this file I only need a checksTable that loops over conditions and both modes, and a printChecks that formats one line. I count a measurement as lost when its top is more than 15 px off, or when it's missing. That matches compareFlags' default. It is looser than the 5 px used for the "lost" column in the accuracy table, because a flag is meant to catch real tracking failures, not small drift. The legend has to say this explicitly, or readers will take the two "lost" columns to mean the same thing. I report the flagged share and the false alarms as percentages of the measurements compared. I'm dividing by max(1, measurements) so an empty table prints zeros and doesn't divide by zero.

For cry1, the output path follows the same root + "/cry1" + "/out" or "/refined" pattern that realSequence writes to. The marks only exist when data/tops.csv is present, so I skip the cry1 lines when that file is missing, the same way the detection step depends on the marks. markedTops gets 72 frames and 5 seedlings. Unmarked cells are NaN, and compareFlags skips them, so only marked hypocotyl-images are counted, which the legend says. On each refined line I leave the name blank, so each pair reads as one block.

checksTable runs after detectionTable and before the legend, and the legend gets a checks sentence. A test should pin down compareFlags on a small hand-written table. It should cover a correct top that isn't flagged, a top that's off and flagged, a missing top, a flag on a good top, and a trailing empty flag field. The counts for measurements, lost, lostFlagged and falseAlarms should come out exactly as expected.